A hostile log that repeats one large value millions of times can wrap the hold and byte sums negative. The fuzzer checks only counts and table load, so it never notices. Sums that came from parsing should never go below zero or below any part that makes them up, and the fuzzer should catch it if they do.

Today the fuzz target checks only the shape of the tally: unparsed plus foreign lines against total lines, a non-negative held_now, hold.count equal to releases, and the source table staying at or below three quarters full. It never looks at the sums. Meanwhile the tally adds hold times and bytes with plain +=, so a log that repeats a large value enough times wraps the sum. The stats side is being changed to saturate at the int64 maximum. Saturation keeps every sum both non-negative and at least as large as each of its parts, and the fuzzer should assert exactly that.

So I check that hold.sum_ms and bytes are not negative and that hold.max_ms does not exceed sum_ms. Then I walk every source slot, empty ones included, since their held_ms is zero. I check that each held_ms is non-negative and no larger than sum_ms. That holds because each source's held_ms gets the same ms that the histogram sum gets, and both saturate the same way. These checks would fail under wrapping, so they pin down the saturating adds.